When a file ends with local export lists such as `export { a, b };` or `export type T = 1;`, the import scan still treats them as possible re-exports and reads the head of the file all the way to them. The head should stop after the last real import or re-export, and the imports found must stay exactly the same as when the whole text is parsed.

Today `last_import_word` takes the last "import" and "require" and then walks "export"s backward. It counts any "export" followed by "*", "{" or "type" as a possible re-export. So a plain local list, or an `export type` alias near the end, stretches the head to cover almost the whole file. I want a re-export to mean "*", or a braced list whose closing "}" is followed by "from", with "type" allowed in front of either. This stays a text-only test: it only decides how far the head is parsed, and the tree still decides what each statement is.

Looking for "}" from every "export" could rescan the same text many times. I walk the exports from the last one back and end each "}" search where the previous one began, so the text is searched at most once. The edge cases are an unclosed `export {` at the very end, which must not count, a "from" on the next line, and multi-line `export type { … } from`. The tests should check that head and whole-text extraction agree for these, with re-exports and `require` placed after the body and local lists between them.